When the chip refuses the baud rate or data characteristics during an open, the link still opens and only flags the refusal to its owner. That leaves a link running on a line that was never set up as asked. A refused line set-up should no longer count as a successful open.

Today the open sequence is OpenEx, SetBaudRate, SetDataCharacteristics, then Purge:1, and it finishes whatever the library answers. ClassFNTD2XXTest's ARefusedLineSetUpIsToldAndTheOpenGoesOn pins that down. It fails FT_SetBaudRate or FT_SetDataCharacteristics once, then expects the purge still to run, the poll timer to be enabled and LineSetUpRefused() to report the refusal until the next open. The owner has to notice the flag and decide what to do. Meanwhile the link already counts as open and is being polled.

Once the open stops going on after a refused line set-up, this test asserts the old contract, so I drop it rather than rewrite it in place. The new behaviour probably belongs with the nearby cases where a refused call leaves the link closed, the handle closed and the fault raised, with the next open working. I still need to check where the owner reads LineSetUpRefused and whether that accessor stays. I also need to make sure a test covers both calls, including that no purge or timer start follows a refusal.